Restoring a backup from the cloud trusts its surroundings too much. The private working folder is created under the temporary base even when other accounts could rename entries there, so the folder could be replaced by someone else's. A downloaded piece, the piece list, or the archive's declared size are accepted as they come, so an oversized or malformed download can fill the disk. The restore should refuse a temporary base that other accounts can alter, reject pieces and piece lists larger than a real backup produces, and fail clearly on an archive that does not declare its size.

Today TPastaPrivada calls mkdtemp on a template under the base folder and then works by path inside what it created. Nothing looks at the base itself. In a folder that is group- or world-writable without the sticky bit, another account can rename entries it does not own, and since everything afterwards reaches the private folder by name, it could be swapped. Before mkdtemp I want to stat the base. It must exist and be a directory. It is acceptable if only its owner can write to it, meaning no group or other write bit and the owner is root or the effective user, or if it has the sticky bit, which is how a shared temp folder normally protects entries. Otherwise I throw with a message that tells the user to point TMPDIR at a folder of their own. Refusing seems better than rewriting every later access to be descriptor-relative, because the rest of the restore passes paths around.

The downloads need bounds. In TBuscaPecas, after GetFileNow reports success, I check the piece's size against kTamanhoParte. A set is cut into parts no larger than that, so anything bigger is not this backup's piece. I set ok to false and fill erro, so it goes down the same failure path as a failed transfer. I use the error_code overload of fs::file_size. On failure it returns the all-ones value, which is also larger than the cut, so a piece that cannot be measured is rejected too. The manifest in LeConjuntoNuvem gets a similar check before ReadWholeFile reads it whole. A manifest names at most 65535 pieces with short names, so a 4 MiB ceiling (kMaiorManifesto) is generous. Here I test ec explicitly as well, and throw EDownloadBackup with "grande demais".

The header callback in TFluxoRestauracao currently sets FTamanho from h.Size and falls back to FConjunto.Tamanho when the archive declares no size. The service's own archives always declare it. An archive that leaves it out could inflate past any expected bound, so I throw a "não declara o tamanho" error instead of falling back. I keep the throw outside the lock, as the existing name check already does.

Edge cases are worth checking. /tmp is normally world-writable with the sticky bit and root-owned, so it must keep working. A group-writable folder with the sticky bit is also accepted. stat follows symlinks, so a base given as a link is judged by its target. A piece exactly equal to kTamanhoParte must pass, since the comparison is strictly greater-than. The file size is checked only when ok is true, so the transport's own error text still wins when the download failed.

Tests should cover several cases. A base that is world-writable without the sticky bit is refused. A sticky or owner-only base is accepted. A missing base gives the "não existe" message. A piece one byte over the cut fails the restore with the size message. A manifest above the ceiling throws EDownloadBackup. An archive whose header lacks a size stops before anything is restored.